When a gap in the heard audio replaces samples instead of pushing the rest of the clip later, a later pause that belongs to the clip is wrongly reported as extra damage. Only the real gap should be reported.

Right now clipDamage assumes every gap it reports pushes the rest of the clip later. It adds each gap's extra length to delay, then maps the next gap back into the clip at gap.start - delay. That is wrong when the gap took the place of samples. The shifted position then lands before the clip's own pause, so clipSilenceFrom finds less silence there. The pause gets counted as extra and reported as damage.

Dropping delay altogether would break the "own pause lengthened" case. Instead I keep the shifted position, but also ask clipSilenceFrom at the unshifted gap.start. If the clip has more silence there, that reading explains the gap better, so I move at to gap.start and reset delay to zero. The new test row needs a 3 ms gap near 50 ms, followed by the clip's own pause, and expects that gap as the only damage.